Our SQL Server emulation on top of SQLite diverges from SQL Server in two ways. CAST of an empty or blank string to int should give 0, not error 245. Int arithmetic that overflows the int range should raise 8115 instead of silently producing a larger integer. Scripts written for SQL Server depend on both behaviours.

Today __to_int truncates numbers, reads binaries big-endian and raises 245 for any text that is not an integer. That includes '' and all-blank text, which SQL Server converts to 0. Comparisons that convert a text side to int will also go through __to_int, so this has to be right there as well. I'll make empty or blank text return 0 and keep 245 for other non-integer text. For overflow, SQLite computes +, - and * in 64 bits, so int results past the int range pass through unchecked. I'll add a separate __int(x) that raises 8115 for an integer outside the int range and passes everything else unchanged. It is a separate function, not folded into __to_int, so that bigint arithmetic stays unchecked.

The translator must wrap +, - and * of int-typed operands (int, smallint, tinyint, int literals) in __int, and skip bigint. Tests should cover '' and '   ' casting to 0, 'abc' still raising 245, int values one past each end of the range raising 8115, the range limits themselves passing, and the same arithmetic on bigint not raising.